When creating a driver object fails because the class is not registered, or its library cannot be loaded, the error does not say which registry hive was consulted. Users whose program and registration tool use different ZEMTA_REGISTRY values cannot see why. The messages should name the hive.

Today CoCreateInstance reads the InprocServer32 default value under the class's CLSID key. If that is missing it fails with REGDB_E_CLASSNOTREG and "class … is not registered". If OpenLibrary fails, it fails with CO_E_DLLNOTFOUND and only the loader's text. Neither says where it looked. The registry is a hive file picked by ZEMTA_REGISTRY, so a program and zemta-regsvr can quietly use different files. I'll append DescribeHive() from the shared hive_check header to both messages. I'll say "not registered in …" for the missing class and ", as registered in …" after the loader error. The "no DllGetClassObject" message names the library path, which is already enough.

Only these two failures depend on what the hive says. CreateOleObject in the client does the fuller diagnosis: a hive it cannot read, a hive that does not exist, or a ProgID the hive does not name. The driver and creation tests have to expect the new strings. The missing-library test should check that its message contains "as registered in the registry hive" followed by the hive path.